Exceptions can escape the library into the host. A failure while reading a sequence's options, listing its folder or decoding frames throws straight through `handleBatteryOptionsAndAnimate` and the other exported entry points. That can take down the host process on the lock screen. I want every way in from the host to contain its own failures. A failed showing should leave no animation view and still report a usable run length, so the caller's showing carries on.

Right now `handleBatteryOptionsAndAnimate(ScreenState)` does everything inline. It gets the container and its frame, forms the directory through `sequenceDirectory`, reads the options, computes a placement and calls `callBatteryAnimationView`. Any of those can throw, for example on allocation for the options, the listing or the frames, and nothing catches it. The C wrapper calls it directly. I'm marking the function `noexcept` so the promise shows at the C boundary. I'm also moving its body into an anonymous-namespace `placeAndStart`, wrapped in a try/catch(...). I considered wrapping each step separately, but one catch at the top is simpler and matches the contract in the header comment.

On a fault I clear any half-made view and return `SequencePlacement{}.animationDuration`, the default run length, so the host still queues the end of the showing. The clear goes through `atBoundary` because it could throw too, and `noexcept` would turn that into a terminate. Separately, `AnimatedImageView::initWithFrame` now returns an empty Ref on failure. `callBatteryAnimationView` has to check for that before storing the view in presentation state and setting its duration. A test should force the options read or the decode to throw and check two things: no view is left in state, and the returned duration equals the default placement's. Another test should make `initWithFrame` return empty and check that no view is stored.